The test ALostDatabaseConnectionStopsTheSendingWithEveryAcceptedPriceMarke… in the Precos suite is flaky on loaded machines. The price send sometimes gets close to finishing, or finishes, before the database connections are dropped. When that happens the test no longer checks what it is meant to check. The test should reliably drop the connections while a large share of the work is still pending, whatever the machine speed.

Right now the "precios" fault is injected as latency on every call (Quantidade = -1) with only 2 ms of delay. The test then calls TPrecos::Execute and pumps events until Simulador reports 300 accepted calls, with a 20-second limit. After that it opens a second connection, "derruba", and kills the workers' connections and its own. At 2 ms per call, the workers keep running during the shut-down, and on a busy machine they can work through most or all of Total before the connections are gone. Then the "stops the sending" part is never really tested.

I'm raising the delay to 20 ms per call, which leaves far more of the run pending while the connections are torn down. I'm also lowering the trigger from 300 to 200 accepted calls so the wait still finishes well within the 20-second limit at the slower pace. Probably a smaller delay could be paired with a bigger data set instead, but more seeded rows would slow the setup. The assertion that every accepted price is marked stays as it is. I'll add a comment explaining why the delay is so high.